In the connection settings dialog, the site's name, phone and code, the serial port path and the backup folder can be saved with line breaks, tabs or other control characters in them. Other fields already refuse such text with a message naming the field, and nothing is saved. These fields should behave the same way. When any of them holds a control character, saving through the site-information, serial-port, backup-address or backup-report-name buttons should stop with a message naming the field, and nothing should be stored.

There is already a helper, refuseControlCharacters, that takes a dialog title and a list of caption/line-edit pairs. It warns about the first field holding a control character and returns false so the caller saves nothing. Other save paths use it, but modifyUnit, portSure, setBeiFen and setBaoBaoMing go straight to saveUnitGroup. That call writes the whole Unit group at once: unit name, phone, code, port and backup address. A bad character in any of these fields lands in storage whatever button was pressed.

Since saveUnitGroup stores all of those fields together, every caller has to check the same set. I'll add one small member, refuseControlCharactersInUnit(title), that passes the five fields to refuseControlCharacters: unitNameEdit, unitPhoneEdit, unitCodeEdit, portCombo's line edit and backupEdit. Each of the four slots calls it first and returns early when it refuses. That keeps the field list in one place so the callers can't drift apart. I won't put the check inside saveUnitGroup, because each slot shows the warning under its own title. A check inside the save would also turn every refusal into the slot's generic failure message. In portSure the check runs after the port text is trimmed and written back, so leading or trailing whitespace doesn't trigger it. Only a control character left in the path after trimming does. The declaration goes in the header next to refuseControlCharacters.

Tests should put a line break, a tab, a bell or an escape character into each field and press the matching button. They should check that the Unit row and the stored settings keep their old values, for example PortName staying 'ttyOld'. They should also check the exact warning, in the form "title|“field”中不能含有换行符或其他控制字符,设置没有保存。".